The print-related entry points in the report binding, and the PM41 preview export, still carry legacy Czech names (ParametryTisku, AkceTisk, TiskUpozorneni, SestavaNahled). These don't match the rest of the English-named API, which makes the code harder to read and search. They should be renamed to descriptive English names with unchanged behaviour, and the tests should follow.

The binding builds a "|"-joined text from the ten user-data keys and their values, followed by "OtevrenyZakaznik" and the open customer's id. Values go in unescaped, so "Dlouhá 5|7" passes through as is. The print command checks the templates directory and then calls the generator. The reminder letters go straight to the library's preview export. None of that changes. Only the names do: parameterText, showReportGenerator, printReminderLetters, and on the library side pm41PreviewTemplate, plus the Settings accessors userDataKeys and userDataValue. I keep the parameter keys such as NazevSubjektu and OtevrenyZakaznik as they are, because the templates read them from the text, and renaming them would change the data rather than the code.

Every caller must follow the rename: PlanReminders, the preview call site, the header comments, and the stderr message that named the old export. Since the export is called directly rather than bound by name, the preview call site is what needs the new name. The existing test should keep pinning the exact text, including the unescaped pipe and the id 0 case, but call the new name.